Saving a chapter is slower and heavier on CPU than it should be. A chapter's document (contentJson) can run to megabytes. Today the service builds the whole document as a JSON tree while reading the request, then serialises it back to text before storing it. Nothing in between needs it as a tree. I want the saved document kept as the text it arrived in. It must still be checked as valid JSON, and other members must still be rejected as before. Saving and reading back must give the same document, so large saves cost less.

Right now `Ctx::body()` decides the body on the first call and caches it. An all-whitespace body becomes an empty object. Otherwise the shape is checked with `jsonShape` (too deep or too many values gives a 400), and then `json::parse` runs with no callback. A discarded result or a non-object also gives a 400. The chapter save route calls `body()` and then `contentJsonText(b)`, which finds the member and `dump()`s it. So a multi-megabyte document gets fully allocated as nodes and then printed back to a string. Only that string is ever stored.

The parser already has a way to skip parts. A `parser_callback_t` that returns false makes it drop the value while still reading and validating it. So I'll pull the body logic into a helper that takes a callback. `body()` will pass none. A new `bodyWithout(member)` will pass a callback that tracks one top-level member. On a key event at depth 1, it records whether the key equals `member` and drops that key if it does. Every event at depth 1 or deeper is then dropped while inside that member. The next depth-1 key resets the flag, and the closing event at depth 0 is kept. Since `body_` is shared, callers must use one of the two per request, and the header comment should say so.

The text itself then has to be recovered. A plain substring search for `"contentJson"` won't do, because the name could sit inside a string or a nested object. Instead I'll write `rawMember`, a small scan of the top-level object only. It skips an optional byte-order mark and whitespace, then walks key, colon, value and comma. Strings are skipped with backslash escapes honoured. Objects and arrays are skipped by counting brackets, stepping over strings. Scalars are skipped up to a comma, closing brace or whitespace. An unescaped key is compared byte for byte. A key with escapes is parsed as a JSON string first, so it is compared the way the parser reads it. When the name repeats, the scan returns the last match, matching what the parser keeps. The scan relies on the text having been accepted by the parser already. That holds because `bodyWithout` runs first.

The route then needs a text-based `contentJsonText`. A missing, empty or `null` member gives nullopt. An object or array is returned verbatim. A string goes through the existing json-based path, wrapped in a one-member object, so that form behaves as before. Anything else, such as a number or boolean, gives "contentJson 格式不正确". Other fields like `textContent`, `id` and `runPostProcess` are still read from the parsed body. The route also builds a packed history (`store::packHistory`) before the write and hands it over through `s.packed`. With the document now raw text, I'm dropping that step from the route. I still need to check how `saveContent` copes when `s.packed` is not set.

One behaviour changes: the document is stored with its original whitespace and escapes, not re-serialised. Reads return the parsed value, so they should compare equal to what was sent. That is the point to pin down in tests.

Tests should save with `contentJson` as a number, `true` and a non-JSON string, and expect 400 for each. They should post a raw body with spaces, newlines and escapes in the document and check that chapter detail and history detail return the same document. Existing save, history and restore flows should also return the expected `contentJson`. For the cost side, the benchmark client should report CPU per request for the service, the client and PostgreSQL, so the saving can be measured.